In Replica::applyChange, the delete case and the rename-out-of-SRC case each carry their own copy of the same logic. That logic forgets a name, drops it from the tree, and re-syncs any directory that a newer copy of SRC already placed elsewhere. The two copies can drift apart. The behaviour should live in one place and be documented, and both paths should keep behaving exactly as they do now.

Today applyChange handles VIDER_ENTRY_DELETE and a rename whose target is null (out of SRC) with two identical blocks. Each block takes `other` from `held` when `held` is non-null and differs from oldRel. It then calls forgetUnder(oldRel) and tree_.remove(oldRel). If `other` is non-empty, it also calls forgetUnder(other) and syncSubtree(other). The reason for that last step is only implicit. A copy of SRC's newer state may already have moved the directory, and the entries that moved it are now behind us, so the directory has to be taken again as SRC holds it now. Nothing in the code says this, and a fix to one copy could easily miss the other.

I'll put this into a private member, removeName(rel, held), declared in the header next to forgetUnder and moveUnder. The explanatory comment goes above it. Both call sites then become a single call. A free helper would not work, because it needs tree_ and the other members. WRITE/ATTRIB also read `held`, but they only mark a path dirty and don't share the logic, so they stay as they are. The empty-string sentinel for "no other place" is kept. A `held` equal to rel must still not trigger a re-sync. Behaviour should not change at all. Tests should cover delete and rename-out, each with `held` null, equal to the path, and different from the path. In the last case the test should check that the other subtree is re-synced from SRC.